When a pier is created with two bearing rows, as the bridge's default piers can be, its second row has no bearings. Its reactions and stiffness then come out empty. The second row should start with the first row's bearings and keep its own bearing line position. A second row that already has bearings should stay as it is.

Right now, when the bridge builds its default piers, it sets m_Superstructure.m_nTwoRows from the pier data and does nothing to the bearings. TBearings has a separate record for each row, and for row two that record holds a count of zero. A pier on two rows therefore has a second row that carries nothing. The live-load reactions of simple spans probably depend on that row as well. The fix is a TBearings member that copies m_Row[0] into m_Row[1] only if m_Row[1].count is 0, and keeps the existing lineDistance of m_Row[1]. The line distance is row two's own geometry, so copying row one's value would put both rows on the same line.

I'm putting the guard inside TBearings and not at each caller. That way the bridge constructor, and any other place that switches two rows on (the simple-span reaction path still needs a look), can call it without wiping bearings the user has already entered. A test should check three things. After the copy, row two has the same type, count and capacities as row one. Row two's lineDistance is unchanged. A row two with a non-zero count is left exactly as it was.